The notes about the game's menu files and the stock main menu entries are always in English, whatever the user's language. Other parts of the program are being made translatable, and this part should follow: every note about a skipped or partly read menu, font or style setting, and the four stock entries (New Game, Find Servers, Options, Quit), should go through the translation system. Translators also need whole sentences with clear placeholders. Without a translation loaded, the English wording should stay exactly as it is today.

Today every note in this part of the code is built with QStringLiteral and appended to the caller's notes list. That covers a language file with no Tokens block, a menu file with no main menu entry or with more than kMaxMenuEntries entries, and a MenuLarge font size whose tall value is not from 1 to kMaxFontTall. stockMenu fills its labels with four QStringLiteral strings. None of this can reach lupdate or a translator, so a localized build still shows English here.

Most of these are plain sentences with placeholders, so I can wrap each one in QCoreApplication::translate under one context, "gamemenu", and keep the existing .arg calls. The style notes are harder. menuStyle has a lambda, wrong, that fills one template, "\"%1\" gives %2 \"%3\", which is no %4; the stock %5 is drawn.", with an English fragment as %4: "number of pixels from %1 to %2" for the BaseSettings numbers, or "colour" for MenuColor. A translator cannot handle that. The noun phrase may need a different case or word order after "which is no" in another language, and the fragment would be a separate, contextless string. So I am dropping the lambda and writing out two full sentences at the two call sites. One carries the range as %4 and %5 and the stock value as %6. The other names the colour and gives the stock colour as %4. Each gets a //: comment saying what each placeholder holds.

The lambda also cut the value to 40 characters. That limit must stay, because a scheme file could be binary junk and the note should not fill with it. I will keep it in a small helper beside a comment saying why, so both sentences use the same cut. For the range sentence I pass minimum, maximum and *member as QString::number results. That lets all six values go into one multi-argument arg call, which replaces %1 to %6 in a single pass. Chained calls would substitute again into a value that itself contains something like "%2". The colour sentence also uses one multi-argument call, with the literal setting name MenuColor and style.colour.name(QColor::HexArgb).

For the stock labels, a translator may not know they must match how the game words its own menu in that language rather than a fresh translation. A //: comment should say so. I will keep "gamemenu" as the context for these too, so everything from this file sits together in the catalogue. The files alongside use "game", "framing", "export" and "dialogs" in the same way.

Other work follows from this. The file probably needs an include of QCoreApplication if it does not already get one; that still needs a look. The project's .ts files will need an lupdate run so the new gamemenu strings show up. I also need to check whether anything compares these notes or labels to fixed English text, for example code that spots the stock menu by its label text instead of by the stock flag.

The source strings are chosen to match the old output word for word, so a test with no translator installed should see the same text as before. Tests should pin down that. A BaseSettings value out of range should yield the full pixels sentence with the right minimum (1 for MenuItemHeight, 0 otherwise), the maximum and the stock value. A bad MenuColor should name the stock colour in HexArgb form. A very long value should still be cut to 40 characters. A value containing a percent sign followed by a digit should come through unchanged. stockMenu should still return New Game, Find Servers, Options and Quit, with stock set.